The list verbs and facts in scenario scripts accept only a numeric item number after the dialog id. Examples are the "rows", "row", "header" and "popup" facts and the click-row verb. Palette items can also be known by name, and the other palette verbs are learning to take names. These should accept an item number or a name too, so scripts stay readable and consistent.

Today ListFact reads kind, dialogId and itemId in one stream extraction and only then checks the kind. click-row likewise pulls dialogId, listItem and row as three shorts. A named item therefore fails extraction, and ListFact returns nullopt while click-row prints its usage. The shared helper ReadDialogItem from PaletteItemNames.hpp reads a dialog id followed by an item number or name. The palette verbs and DialogFact are moving to it, so I'll include the header and use it here rather than parse names by hand a second time.

The ListFact check has to be split. First I read and validate kind, then call ReadDialogItem, then read the optional row for "row". Trailing words must still be rejected. In click-row, the row follows the helper call and the optional x and "add" words still follow that. A test should cover three things: a "rows" fact with a named list gives the same result as with its number, click-row works with a name, and an unknown name or a missing row still fails. Whether the usage string should say "number or name", as the palette verbs now do, needs a look.